When a firmware step comes with no release notes, the upgrade offer on the welcome screen must still ask for the component comparison and show it, between the headings and the closing sentences. This case is not pinned down today, so an empty notes answer could quietly drop the comparison and leave users without the summary of what changes.

The welcome screen builds its upgrade document from the offer, the step's release notes and the component comparison. The existing test with both present expects nine document lines. I suspect the comparison fetch or its rendering hangs off the notes, so an empty notes list ("[]" from getfirmwarereviewchangesdetails) probably ends the flow early or leaves the comparison section out. I still need to read the welcome screen's fetch chain to confirm whether the code needs fixing or only lacks coverage. Either way, the comparison should depend only on the step, not on there being notes.

I'll add a test next to the existing document tests. It fetches the UpgradeCase::offer, answers the notes route with an empty array, and answers GetFirmwareComponentComparison with a single "Radio" header carrying one "Longer range" message. It then shows the screen, runs checkForUpdates and settles. The test checks four things: exactly one comparison request, the upgrade panel shown, the fourth and fifth lines being "Radio" and the bulleted message (using ReleaseNotesDocument::kBullet), and seven lines in total. That places the comparison after the headings and before the closing sentences, with no stray or doubled lines left where the notes would have gone.